The sales panel carries its own private routine for laying out a right-aligned caption beside an input box. It sets the buddy and the accessible name and pins both widgets to fixed coordinates. Other panels do the same job, and their copies can drift apart in label width, alignment or accessibility naming. We want this panel to use the project's single shared caption-and-field placement routine. Every form should then lay out and announce its fields the same way, with one place to fix future adjustments. The on-screen layout of the sales panel must not move.

Right now the anonymous namespace in this file defines `placeCaption`. It creates a QLabel with the caption, gives it a 22-pixel-high rectangle of `labelWidth` pixels (84 by default), right-aligns it vertically centred, and makes the box its buddy. It then reparents the box, places it at `x + labelWidth` with the requested width, and sets the box's accessible name to the trimmed caption. `valueLabel` uses it for read-only value labels. `SalesPanel::build` calls it for the price, quantity, stock, amount, debt, date, customer number, customer name, address, contact and remark fields.

The problem is not a visible bug in this panel. It is that this helper is a private copy of behaviour the whole application needs. Any tweak to the accessible-name rule, the alignment or the buddy wiring would have to be repeated in each panel's copy. Panels would quietly diverge. So I want to delete the local definition and call the shared `placeField` instead, which other code probably already uses or which is being introduced alongside this work.

I'm deliberately not keeping `placeCaption` as a thin wrapper that forwards to `placeField`. That would leave two names for one operation and invite new callers to pick the local one. A straight rename at each call site keeps the argument lists unchanged: parent, caption, box, x, y, field width. That only works if `placeField` accepts the same parameters in the same order. I still need to check its declaration and confirm the file includes the header that provides it.

The key edge case is the label width. None of the calls here pass an explicit label width. The sibling widgets are positioned with hard-coded offsets that assume 84: the discount box at `left + 84 + 86`, the "折" label at `left + 84 + 144`, the quantity up/down buttons at `left + 84 + 80`, the date picker at `right + 84 + 96`. If the shared helper's default differs from 84, every field shifts while these companions stay put, and they overlap or leave gaps. I need to confirm that default, and also that the helper right-aligns and uses the 22-pixel height. The accessible-name behaviour matters too. Captions like "地 址：" and "备 注：" keep their inner space after trimming, and the customer name combo box sets its line edit's accessible name separately afterwards. That later call names the line edit, not the combo box that the helper names.

Nothing else in this file should need to change. `kPriceHint`, `valueLabel`'s highlight stylesheet and the manually placed discount, date picker and plus buttons stay as they are. `valueLabel` passes a QLabel rather than an input as the box. The shared helper therefore has to accept any QWidget and tolerate setting a buddy on a non-focusable label, just as the local version did.

For testing, I'd build the panel and check geometry. Each caption label should sit at its x and y with width 84, and each field at x + 84 with the width passed in. The companions should still line up, for example the quantity up/down buttons flush against the right edge of the 80-wide quantity box. Each label's buddy should be its field. Accessible names should equal the trimmed captions, except the customer name line edit, which should read "客户名称". Tab order through the fields should be unchanged from before.